The ThreeD transformation mode builds its Animation Time window inline, wiring up a label and slider by hand. It also carries two identical copies of the helper that turns a slot into an image number. Pull the panel out into a reusable piece, and keep a single image-number helper. Behaviour must stay the same.

Right now the header forward-declares PanelWindow and holds two things: a unique_ptr to that window and a raw GuiSlider pointer, animationSlider_. showAnimationTimePanel builds the window by hand. It sizes and centres it, adds a "Animation Time (ms):" label, and sets up a slider running 0 to 3000 in steps of 50, with ThreeD as the slider's listener. I want the window to be its own AnimationTimePanel type. Its constructor takes the back-buffer width, the current animtime setting and the slider services. That lets ThreeD drop its stored slider pointer. Any code that read or matched animationSlider_ still needs a look, most likely in the slider-listener callback. The new panel has to carry over the range, step, description, adjustable maximum and centring exactly as they are now.

There are two slot-to-number helpers, imageNumber and imageNumberOf, in separate anonymous namespaces of two ThreeD source files. Both count the non-null entries up to and including the slot. I'm turning this into one private const member, imageNumber(slot), which reads twoD_.images() itself. A member is better than a shared free function because every caller already lives in ThreeD. A test should check that a list with gaps in its slots still numbers images 1, 2, and so on, and that a slot past slotCount stops the count.